Exporting a flowchart to PNG with a scale other than 100 does not give a magnified copy of the picture. The scale is used as a layout zoom, so at 200 the image is only about twice the size, and its proportions and text layout can differ from the view at 100. Users who ask for a bigger image want the same drawing as at zoom 100, enlarged exactly, with sharp text and the margin scaled with it. Twice the scale should give exactly twice the image, and an empty chart should still give a small white picture.

Today RenderFlowchart sets Conv.Scale to AOptions.Scale. Every block is then measured and laid out at that zoom, and the image is sized from those bounds plus a margin that stays fixed in pixels. Fonts and rounding do not scale linearly, so a 200% export is only roughly double, which is why the current test only checks the height ratio to within 0.08. I want the scale to mean pure magnification. So I lay out at zoom 100 and keep the ratio as qreal(AOptions.Scale) / 100. The bounds pass and the margin stay in zoom-100 pixels, and the QPainter gets scaled by the ratio before painting.

I could have scaled the finished QImage with smoothTransform, but that blurs text. Scaling the painter keeps the vector shapes crisp. Text pictures are the catch: the canvas renders them to a pixmap at DevicePixelRatio, which currently reads only the device's ratio. So that helper also has to multiply by the absolute world-transform m11, falling back to 1 when that is zero. I'll make the image size a small lambda that multiplies the zoom-100 width and height by the ratio and applies ceil, with a minimum of 1. The empty-bounds case uses the same lambda, so at 100 it stays 20×20 with the default margin. I'll also end the painter before returning the image.

The test should add scale 150 and check that the ink sits about 10·K pixels inside every edge, with K being the scale over 100 and some tolerance. It should require that the 200 image is exactly twice the size of the 100 one. The CLI help text for --scale should now describe it as magnification of the zoom-100 view.